When arka-tool is asked for help with --help or -h, the usage text should be printed on standard output and the tool should exit 0, because help is an answer, not a failure. A wrong command line, such as an unknown command, should print nothing on standard output, should print the same usage text on stderr, and should exit 64. Scripts and users can then tell asking for help apart from misuse.

The tool probably handles help and a bad command line the same way today, with one usage message on one stream and one exit status. That makes a request for help look like an error. I want the two split. --help and -h both give the same text, starting with "usage: arka-tool", on stdout with status 0. An unrecognised command like "frobnicate x.arka" is a usage error, so it writes to stderr and exits 64, which is the conventional EX_USAGE value. The argument handling in the tool needs a look so that every misuse path reaches that one exit code, not only the unknown-command path.

For the test, the existing run helper probably does not isolate stdout, so I add a small popen lambda that sends 2>/dev/null to drop stderr and returns only stdout along with the pclose status. The test should pin down several things. The help text starts with the usage line, and -h matches --help. A bad command leaves stdout empty and has WEXITSTATUS equal to 64. Comparing run on the bad command with the help text checks that the same usage text still reaches the user on the error path.